NameMask must not treat malformed UTF-8 as characters. Overlong encodings, surrogates and code points above U+10FFFF should stay as literal bytes. Today they can pass as a wildcard "*", as a real letter, or as one "?" character. Names on disk can hold such bytes, so the mask boxes need to match them predictably.

NameMask already treats bytes that are not UTF-8 as themselves, so "*\xff*" matches "a\377b" and not "a\376b". The likely gap is the decoder that splits mask and name into characters. It probably checks only the lead and continuation byte patterns, not whether the decoded value is legal. If so, "\xc0\xaa" would decode to "*" and work as a wildcard. "\xc1\xb4" would pass as "t". A surrogate such as "\xed\xa0\x80", or "\xf4\x90\x80\x80" past U+10FFFF, would count as one character for "?". That code still needs a look. I'd rather reject these sequences in the decoder and fall back to byte-at-a-time than patch each caller. That keeps one rule: anything not valid UTF-8 is raw bytes.

The tests need to pin down both sides. An overlong "*" must not match "anything" but must match itself byte for byte. An overlong "t" must fail "*.txt". An overlong "*" in the mask must not act as a wildcard against "a*". A surrogate needs "???", not "?". Past-range code points must fail "?" too.